The dedication record is described in several places that each spell out the feed's pinyin tags by hand: the host store and feed, the board that reads the feed, and the request form that fills the web page. The record's members carry those same pinyin names, which are hard to read and easy to mismatch. The shared text, GBK and XML helpers also sit under the services tree, even though the host uses them too. I want the record to have readable English field names, with one shared description of each field's feed tag and page form name, and the shared helpers in a neutral core namespace. The feed's wire format must not change.

Today the host tests build a Dedication and set members such as zhufuyu, diangezhe, geming and beidiangezhe. They then check that BuildFeed emits elements with exactly those names. The board's RowFromFeed reads the feed with hard-coded strings like "chenghu" and "gequdizhi". The request form keeps its own table of page field names, such as "beiname", "dizhi" and "dianname", which differ from the feed tags. So one record has three vocabularies, kept in step only by hand. The helpers XmlDoc, Text, GbkFromUtf8 and FromGbk live in plain sonaro under services/core, which couples the host to the services tree.

I am moving Dedication into core and renaming its members to dedicatorTitle, dedicator, recipientTitle, recipient, song, songAddress and wishes. Next to the record I am adding a table, kDedicationFields, that maps each member pointer to its feed tag and its form name. RowFromFeed can then loop over that table to fill a Dedication and copy it into the row. The request form keys its fields by member pointer and looks up the form name through FieldOf. The one alternative would be a set of named string constants. Member pointers are better because the compiler ties each tag to a real field, and the table can also drive BuildFeed on the host side, though I still need to check that.

The feed's element names stay exactly as they are. The player reads chenghu, diangezhe, beichenghu, beidiangezhe, geming, gequdizhi and zhufuyu, so the tests keep those literal tag strings on the read side. Only the C++ member names change. That split is what these tests should pin down: English members go in, and the old pinyin tags come out, in that order and with that mapping. For example, recipientTitle must come back under beichenghu and songAddress under gequdizhi. A swapped entry in the table would fail the per-record comparison in PlayerReadsEveryRecordAndFieldInOrder.

The edge cases stay covered, now through the new member names. In SpecialsComeBackExactlyAsTyped, forged closing tags in dedicator still must not add elements, so the record keeps a ChildCount of 7. Wishes with CR/LF, markup, quotes and "]]>" must still round-trip, and "€" in song must decode back through core::FromGbk. In StaysWellFormedWhateverTheStoreHolds, control bytes and a NUL in wishes, invalid UTF-8 in song, and a non-GBK character in recipient must still give a loadable document with the same values as before. The SQL-injection test keeps storing its hostile strings verbatim, now through wishes, dedicator and song.

The mechanical part spans many files. Includes move from services/core/... to core/..., and the app/winsys headers and facilities move to ui/. Text, XmlDoc, WebGetOptions, PageFetchOptions, GbkFromUtf8, ToGbk and FromGbk all gain the core:: qualifier. The radio template tests need the same qualification. In this test file, the Gbk helper now returns sonaro::core::Text, and every XmlDoc becomes sonaro::core::XmlDoc. One FromGbk expectation grows long enough to wrap.

I also still need to check the remaining users. The store's schema and column names, the Numbered helper in support.h, and any other code that touched the old member names all need a look, so that nothing still refers to the pinyin members. Where the old names are part of the on-disk schema or the wire format, they should stay as they are.